Loading a symbol store gives every long text and every long children-list key a heap allocation of its own. Stores are loaded by the thousand, so this costs memory and time. A loaded tree's texts and keys should live in one shared block per source. When a store is reloaded, records that other lists still hold must keep their texts intact.

Today ReadSymbol calls SetText on each field with the string it takes, and then AddOrvikSymbolUnsorted adds LoweredKey(Sym->name) to the parent's list. Each long text and key therefore lands in its own block. I want the loader to place them in a TSymTextArena instead. That arena is sized at half the image, and the source keeps it in LoadedTexts. In the header this means a second AddOrvikSymbolUnsorted overload that takes the arena. It copies a key into the arena only when the key is longer than TStringList::ItemInline, and adds it with AddShownObject. The caller has to keep the arena alive for as long as the list.

The catch is reloading. When a new arena replaces the old one, a record whose RefCount is above 1 is still held by some other list, and its texts would be left pointing into freed memory. So I add OwnHeldTexts, which runs before the old arena is replaced. It walks down from the root, and on reaching a held record it makes the texts and keys of that record's whole subtree its own copies. I don't want to copy everything, since that would waste the saving. The memory breakdown needs a flag so it stops counting arena keys as separate texts. A test should reload a store while one record is still held elsewhere, then check that the record's texts and its children's keys read back unchanged.